When the router-sharing server refuses a switch with FAILED or INCORRECT ARGUMENT, or never answers it, the daemon still treats the switch as made. The routing table shows the new input, and a REST PUT on an output reports success even though the router never changed. Clients then see routing that is not real. A switch should count as made only when the server confirms it. Otherwise the REST caller should get a failure, and the table should keep the router's actual input. A switch the server does accept should still succeed as it does now.

Today `TCPMatrixZiridoer::ziridoOutput` queues "SET output input" and shows the switch in the table at once. It returns false only when the driver is not open or too many commands are already waiting. Nothing ties the server's reply to the switch. A FAILED, an INCORRECT ARGUMENT or a reply time-out leaves the new input in the table, and the caller has already been told the switch worked. A REST PUT comes in on an HTTP connection's thread, so it reports a success that nobody checked.

A switch needs to carry its own state through the queue: its output, the new input and the input the table had before. Then, when its reply comes back as anything other than "OK", or the reply time-out fires, I can put the table back, post "Matrix Changed" and write one console line naming the command and the server's word. The caller's thread matters. On the main loop (the window), blocking would stall the very loop that sends and receives, so that path stays immediate: show the switch, then undo it when the refusal arrives. Off the main loop (REST, D-Bus), the caller can wait. I give it a shared waiter with a mutex and condition variable, bounded by `kSwitchWait`. That bound is one reply time-out plus the tick that notices it, with room for a command already on the wire ahead of it. The function then returns the server's actual answer. I prefer this to a callback-based API, because the `MatrixZiridoer` interface returns a bool and its other users should keep working.

There are several edge cases. A missing reply means the time-out and "Resetting communication" path must fail the switch in flight rather than drop it silently. If the waiting thread gives up before the command is sent, the switch must be marked abandoned and skipped, and the table still has to go back. Existing driver tests that call `ziridoOutput` from the test thread against a silent or hanging-up server would now block. They should make the call through `loop_.call` so they keep testing the queued path.

The simulator needs a way to refuse or ignore SETs to chosen outputs while accepting others, with the reply word selectable: FAILED, INCORRECT ARGUMENT, or none. The REST layer has to turn a false result into a 200 body with success false and the error "The router did not take the switch". I still need to check how it maps a false result today.

The program-level test should publish a simulator over DNS-SD, with outputs fixed to 12 inputs by 6 outputs and output 2 failing. It runs once for each of the three reply kinds. For each, it checks that PUT /outputs/2 gets that failure body, that "SET 2 9" really reached the server, and that output 2 and the whole routing list are unchanged. Since the daemon may reconnect, the check for the sent command should accept any client's transcript. It should also check that a PUT on output 3 still returns success, that the simulator logs exactly one routing change, that GET on output 3 then reports the new routing, and that the daemon exits cleanly on SIGTERM.